The validate command runs every check once, with the same fixed seed unless one is passed. It cannot be told to repeat the checks with varied seeds to shake out intermittent failures. It also has no way to show which checks exist without loading a plug-in, and it only reports to the console. We want repeated runs and a way to list the checks, using `--repeat` and `--list`. We also want JSON and JUnit report files (`--json`, `--junit`) that CI can consume.

The command-line table has options for the seed, request count, duration and timeout, but nothing for repetition, listing or report files. The seed option writes `o.seed`, which defaults to 1. That means the validator has no way to tell a seed the user passed apart from the default, so it cannot pick a fresh seed when none is given. I am adding a `seedGiven` flag set by `--seed`, so runValidate can choose and print a fresh seed otherwise. I am also adding `--repeat`, bounded 1 to 10000 through parseInteger, and `--list` as a flag without a value. Last come `--json` and `--junit`, which take file paths. All of these are scoped to "validate".

The edge case is `--list`. It has to work without a plug-in, so the takesPlugin check in parseCommandLine must skip its "expected a plug-in DLL" error when `options.list` is set, and runValidate must return the listing before it checks that the file exists. The Options struct gains the matching fields. Tests should pin down these cases:
- `validate --list` parses without a DLL.
- `--repeat 0` and `--repeat 10001` are rejected.
- `--seed` sets seedGiven.
- The new options are refused on other commands, if the scope string enforces that.
- `render` still demands `-o`.